Kept copies of an open database still go wrong in three situations. If a read-only mount is laid over the database's folder after the files were opened, the copy is sent to the program's folder, even though the folder held since the open still takes it. If the folder is renamed away and a link to another of the user's folders is put at its name, nothing should go through that name, and the user should be told plainly. After a kill or power cut, a half-written copy is removed or called whole, when only a copy proved whole should be finished; any other should be kept and said to be unproven.

Today the kept-copy tests expect that a read-only bind mount over the database's folder pushes the copy into the program's own folder, with none left in the database's folder. That expectation follows the path, not the folder the database was opened in. The mount was made while the files were open, and the database's own files are not read-only. The folder held since the open is still the folder its path leads to, so the copy can be written there. I want the test to say that: the copy opens as a whole database with two saves, its name starts with the folder's path and "/db-kept-", and the fallback folder is never created.

The other side of that case is the dangerous one. Suppose the folder is renamed away and a symlink to some other folder of the user's is put at its name. Then writing by the name would land the copy, or a save, in a place the user never chose. I'm adding a test for this. It opens a pair inside a subfolder, saves twice, renames the folder to "moved", and links a "vault" folder at the old name. The third save must fail. CheckRegisteredDatabaseFiles must report kFolderMoved with FilesGone(), and DatabaseFilesChangeText must give the exact sentence about the folder being renamed or replaced. The copy must go to the fallback, and the vault must stay empty, both then and after the database is abandoned and its locks dropped. The files in "moved" must still open with two saves, which shows nothing more was written into them.

The kill tests hold the bigger change. RemoveUnfinishedKeptCopies currently removes a copy killed mid-piece, and it finishes a copy whose data file was fully written but which has no index (kFinishedDataOnly). That trusts what the file looks like. A file system can keep a file's size through a power cut without keeping its data, and then a data file of the right length may be all zeros after its first sector. Judging wholeness by size or by "the step got this far" would then finish a torn file and call it whole. Removing an incomplete copy is just as wrong: it may be the only record of saves that no longer exist anywhere else.

So wholeness has to be proved by a mark written only after the copy's files were flushed. A copy with the mark is finished under its own name, with its index, and said to be whole. A copy without the mark is kept exactly as it was left, renamed so the name ends in "-unproven.ehd", and said to be one that "could not be proved whole". It is never removed. The two torn cases simulate the power cut: each keeps the file's size but zeroes every byte after the first 512. After a torn kill even the both-files-written step becomes unproven, while the untorn data-named step still finishes whole. Settled therefore shrinks to kUnproven and kFinishedWithIndex. Every case now expects zero removed and exactly one finished, and an unproven copy must hold the bytes it had when it was left.

Other messages should point users at these copies. The journal set-aside text elsewhere now mentions copies whose names hold "-kept-", and it needs to stay consistent with this. I'll check that FinishedKeptCopyText always names the copy's path, and that an unproven copy's text never contains "was whole".